Several dialog widgets still carry object names such as IDOK_1, IDCANCEL_2, IDI_NETWORK_156, IDI_LOGON_147, IDI_UNIT_146, IDR_MAINFRAME_128 and IDR_MENU_129. These names are resource-ID style with numeric suffixes. They say nothing about what the widget is, and tests that look widgets up by name read as noise. The connect dialog, the about box and the main window's menu bar should use plain, descriptive object names. Tests and any other lookups by name must keep working. The dialogs' behaviour must not change.

In the connect dialog, the constructor gives pixmaps to three icon labels named IDI_NETWORK_156, IDI_LOGON_147 and IDI_UNIT_146. It wires IDOK_1 to OnOK and IDCANCEL_2 to reject. The ConnectButton and CancelButton accessors return those same two buttons. The nearby widgets already have readable names, such as userNameEdit, addressBox and findButton, so these few stand out. Their names come from the generated Ui class, so they must be renamed in the dialog's .ui form. The C++ members follow from that form.

I will name them networkIcon, logOnIcon, unitIcon, connectButton and cancelButton. I choose connectButton over okButton here because the accessor is already called ConnectButton, and the two should match. In the about box the button really is a plain OK, so okButton fits there. Its icon becomes appIcon. The main window's menu bar is built in code, so it only needs setObjectName changed to "menuBar". An alternative would be to keep the old names and put wrappers over them, but that leaves the names in the forms and in findChild strings, so a straight rename is cleaner.

The danger is string lookups. A findChild call with a stale name compiles fine and returns null at run time, and the test then crashes on the dereference. So every QStringLiteral holding an old name has to change as well. That includes the kAlwaysShown list, the geometry rows in the about-box tests, the OK-button checks and focus checks, and the main-window test that clicks the about box's OK. I still need to search the whole project for each old name, including any connect-dialog tests and style sheets that select by object name. Tab order and buddy entries in the .ui files refer to widgets by name too. They must be updated together, or uic will fail or quietly drop the setting.

For tests, the existing about-box checks should pass unchanged apart from the new names. That covers OK being the default button and having first focus, Enter closing the box, and the geometry of appIcon and okButton. For the connect dialog, a test should find connectButton and cancelButton by name and assert they are the same widgets the accessors return. It should also check that clicking connectButton still reaches OnOK and clicking cancelButton still rejects the dialog.